When a document lays a section or a whole page out in several columns, we lose that layout on reading. A two-column section in an ODT file, a page layout set in three columns, or a .doc section whose properties say two columns all come through as ordinary single-column text. The HTML page then shows them that way too. I want each paragraph to know the columns of the section or page it lies in, meaning the count, the gap and whether a line is drawn between them. The page should then show those paragraphs together as one box of columns. Newsletters, brochures and papers depend on this layout.

ParagraphFormat has nowhere to record columns at present. Its header comment says the small fields are packed so that a paragraph takes 128 bytes with borders, tab stops and frame. So the new state has to be small: a byte for the count, a bool for the line and an int16 gap in twips, placed beside the other packed fields before listLabel. I'll put it per paragraph rather than in a separate section list. That way the HTML writer can group consecutive paragraphs that share the same columns without a second lookup. It also means copying a range carries the columns along for free. A count of 0 means a single column. A gap only makes sense when there are columns, so it stays 0 otherwise.

The .doc reader already walks the section PLC to find the 12 characters that break sections. I'll also read each section's SEPX sprms there. sprmSCcolumns gives the count less one, sprmSDxaColumns the gap, and sprmSLBetween the line. From these I keep a sorted list of section ends, and a paragraph looks up its section by its position. The gap defaults to 720, the count is capped, and Word 6 files and an fc of 0xFFFFFFFF are skipped. On the ODT side, the reader takes style:columns from a section style. Where a paragraph is in no section, it uses the page layout of the master page.

The tests should pin down several things. In .doc, a three-section file with only the middle section in two columns should give 0, 2, 2, 0 across its paragraphs, with a gap of 360 and a line. In ODT, a section surrounded by plain paragraphs should give the same, and with a three-column page it should give 3, 2, 2, 3. In the HTML output, a section containing a table should produce exactly one columns div, with "before" ahead of it and "after" outside it.